Opening a raw data file in the processing dialog can lock up or kill the application. The pH header scan reads the whole file on the GUI thread with no progress and no way to cancel. A FIFO or device path hangs forever, and the open failure gives no reason. Any exception inside a processing pass, such as running out of memory on a hostile file, ends the program. When new parameters are refused, the previous run's rows stay on screen as if they matched the fields. These should fail cleanly, with a visible reason and a responsive window.

Today `RawProcessingDialog::start()` opens the chosen file and, if that fails, shows a generic "Unable to open %s" message. It then calls `scan_header(file_)` directly on the GUI thread. For pH, and for any file without an end marker, that scan reads the whole file. The dialog is not yet shown, there is no progress and Cancel does nothing. The open path has a second problem: it uses `fopen`, so a FIFO blocks waiting for a writer, and a device like /dev/zero would be read endlessly. I want `RawFile::open` to refuse anything that is not a regular file. The dialog should then display the file's own failure text, which says "not a regular file" when that applies, rather than building its own message.

For the scan, I keep `start()` synchronous, because callers and tests rely on its bool result (`ASSERT_TRUE(d.start())`). Splitting it into an asynchronous start would ripple outward. Instead I show the window and hand the scan to the existing `run_in_background`, wrapping `file_` in a `WatchedSource`. That wrapper reports progress and makes reads fail once cancel is set. `start()` then waits in a local `QEventLoop` that the done callback quits, and I only `exec()` if the dialog is still `busy()`. I keep a pointer to the loop so `reject()` can quit it if the window is closed mid-scan. Afterwards, cancellation, a worker failure, or a closed file all mean `start()` returns false. Only then are `read_error` and `header_found` looked at, through the shared result.

The worker thread is the second hazard. `work(control)` runs bare inside a `std::thread`, so anything it throws, `std::bad_alloc` included, escapes the thread and terminates the process. I wrap the call in try/catch and record `e.what()`, or "unknown error", in a new `worker_failure_` string. It is cleared when a job starts and read only after the thread is joined in `work_finished`. If it is set, that function turns off `save_allowed_`, since a half-built table is not trustworthy. It also logs "Processing stopped: …" as a closing line and shows the same text in an error message. The cancelled-pass message should also go through `add_closing` rather than plain `add`, so it is treated the same way as the new failure line.

In `process_pressed`, `table_.clear()` and `set_columns` currently run only after `read_parameters()` accepts the fields. A refusal therefore leaves the previous run's rows beside fields that no longer produced them, even though `save_allowed_` is already false. Moving the clear ahead of the parameter check fixes that without touching the rest of the flow.

There are edge cases to keep in mind. The scan's done callback runs from the queued `work_finished`, so the loop cannot miss the quit even if the worker finishes fast. `reject()` already closes the file, which is why I check `file_.is_open()` after the loop. Making the fd blocking again after `fstat` keeps later reads ordinary. The open failure text is capped at 255 characters.

Tests should pin the following. /proc/self/mem is a regular file whose reads fail, so it should give the "I/O error reading input file" message. A FIFO and /dev/zero should each produce "Unable to open <path>: not a regular file". A successful pH run followed by an interval of 0 should leave zero rows in both the table and the view, with Save disabled. A pass subclass that adds a row and then throws `bad_alloc` should leave the dialog not busy. It should also show and log "Processing stopped: std::bad_alloc", with Save disabled and Process still enabled.